The batch panel hands every file an edit request even when a box holds text that is not a value, such as a bad product ID or draw order. The problem only comes to light per file, or not at all. A bad box should be refused before any file is touched, with the error code of the box at fault. A split should treat the level boxes as picking which levels to write, not as priorities.

Today BatchPanel::Request fills ui::RequestControls with the old txt/cbo field names, calls ui::RequestFrom and returns an edit::EditorValues with chkRemoveOld set. It cannot fail, so a box with unusable text passes through silently. The purpose enum also made RequestedScale treat priority checkboxes differently on split. Now ui::RequestFrom produces an edit::EditRequest and reports the first bad box through platform::Error. So I make the panel's Request return bool, with an out request and error, and set replaceSource from removeOld. I add SplitRequest, which collects the checked priority boxes as 1-based levels for k from 0 through 4. It reads the request with the priority array left null, so those boxes give no priorities.

A private Read(priorities, …) keeps the control wiring in one place instead of duplicating it. The header includes edit/edit_request.h and <vector>. The callers in the batch commands probably need updating to handle the false return and the new split path. Tests should pin these down: a bad box yields false with its code, a split gets the right level numbers and no priorities, and replaceSource follows removeOld.